Today the connection pool can lend out a connection that has died. If the server restarts or the network drops, every later borrower gets a connection whose calls fail, and the only thing that repairs it is the pool-wide refresh. We want the pool to notice when a pooled connection is closed or gone. Before lending it again, the pool should reopen it with the credentials it was opened with. A failed reopen should surface as the usual database exception and must not cost the pool a connection.

Today a PooledDB keeps no memory of how it was opened. Its constructor hands src, usr and pwd straight to openOrThrow. The only reopen path is refresh(), and it runs only when needsRefresh is set. DBPoolMgr::getPooledDB calls reopenIfMarked, which returns right away for an unmarked connection. Database, for its part, records a failure only as text in lastErrorText. So a connection the server has dropped goes back into rotation as if healthy.

The fix starts in Database, which notes each failed call through a noteFailedCall hook that execute and noteConnectionError invoke. The hook reads the SQL state and ignores warnings, that is states starting with "01". Otherwise it sets a failed flag, and it also sets gone when the state is in class 08 or is 57P01–57P03. Database::needsReopening then answers from cheap facts first: a closed connection or a gone flag means reopen. Only after a failure does it clear the flag and ask the driver whether the connection is dead. I considered probing the driver on every lending, but that would cost a round trip even when every call succeeded. PooledDB gets friend access to reach this check. PooledDB also stores source, user and password. Both refresh and a new heal go through one reopen that closes the connection, records the new credentials and opens it. heal copies the strings first, because reopen overwrites the members those pointers point into. The copy constructor and assignment must carry the credentials too.

In the pool, reopenIfMarked becomes reopenIfNeeded. It refreshes with the pool's credentials when the connection is marked, and heals otherwise. On a throw it still frees the connection so the pool does not shrink; a gone or closed connection simply gets tried again at its next lending. Tests should cover several cases: a connection that fails with an 08 state is reopened on its next lending, while a warning alone does not trigger a reopen. A refused heal throws DatabaseException and hands the connection back. A marked connection still takes the pool's credentials.